Building a delivery list today means passing a numeric report kind together with a separate place-of-delivery string, and the output always goes to one fixed project and report. Callers must keep the number and the string in step by hand, so kind 29 could be run with "na Farmacia". Nothing checks this. Other kinds also cannot point the delivery build at their own report. The delivery build should take the kind's own description and get everything from it: the family, the place of delivery, and which project and report to run. The tests and tools should call it that way.

Right now `montaEntregas` and `Prepara_Entregas_FB` take an `int tipo` and a `QString local`. The family comes from `familiaDoTipo`, which looks the number up in `requests::tipoRelatorio` and falls back to `Familia::Nenhuma` when the kind is unknown. The place comes from the caller's string. After the build, `Prepara_Entregas_FB` closes `rvpj1`, points it at the project path, and runs `rpt_EntregasPorUS` no matter which kind asked. So two facts that belong to one kind come in from different places. Tests like the one for kinds 29 to 32 have to repeat "nas Unid. de Saude" or "na Farmacia" next to each number.

The kind's row already holds what I need. It has the `familia` and a `texto` that is exactly the place string ("", "nas Unid. de Saude", "na Farmacia"). It probably also knows its project and report names through `nomeDoProjeto()` and `nomeDoRelatorio()`. So I'll pass a `const requests::TipoRelatorio&` and read `local` from `QString::fromUtf8(tipo.texto)` and the family from `tipo.familia`. `familiaDoTipo` can then go away. I could keep the int and look up the text inside, but then the unknown-kind fallback to `Nenhuma` would stay. A reference forces the caller to resolve the kind first, so a bad number shows up at the call site. The QdePedidos preparers are moving the same way toward `relatorio(amb, tipo)`, and I want these to match.

The report step will use `tipo.nomeDoProjeto()` both to close and to set the project file, and `tipo.nomeDoRelatorio()` to run it. That drops the hard-coded `rvpj1`/`rpt_EntregasPorUS`. I still need to check that the delivery kinds' rows really resolve to those same names. Otherwise the printed output changes. The PDF test that runs kind 29 end to end should catch any mismatch.

Every caller has to change. That covers the unit tests, the PDF test, and the two command-line tools that call `montaEntregas` with kind 1 or with a loop of kinds. Each will dereference `program::tipoRelatorio(n)` and include `program/tiposrelatorio.h`. Dereferencing is fine for these fixed numbers. But if a number turns out not to be a real kind, the result is a null dereference, not an empty build. I should make sure the kinds the tools iterate over all exist. One behaviour change is worth noting: kind 1 now gets its place from its own text instead of a forced empty string. It should still be "", but I'll confirm it.

In the test fixture, `monta` loses its `local` parameter. The table of cases keeps only the kind and the expected lines. It must still pin the same outcomes: kinds 1 and 2 list both orders with "Locais de entrega: Todos", 29 and 31 only the health-unit order, and 30 and 32 only the pharmacy order. The one-unit test with kind 29 must still produce "01.0001 Para: Posto D'Ajuda". Those expectations are unchanged, so if they still pass, each kind's text supplies the right place.